On Windows, the serial port can stop reading for good after a single line error, such as a framing error when the other side changes speed. If the port was left with abort-on-error set, every read fails from then on until the error is cleared. Reception should continue after such an error. Separately, the Windows device has to report a meaningless file descriptor because the shared serial interface demands one.

Today `ApplyLineSettings` clears a pending line error once, sets the time-outs, and rewrites rate, byte size, parity, stop bits and software flow control. Everything else in the control block is kept as the port had it, including abort-on-error. If that flag is already set, the first framing error after a speed change makes the receive thread's reads on `Handle()` fail repeatedly. I could call `ClearCommError` wherever a read fails, but that spreads recovery through the read path. Turning abort-on-error off along with software flow control fixes it at the one place where we already decide what the control block holds. I will also update the header comment to say why.

While I'm in the class, I want to fix how it owns its handles. It stores the port and the write event as raw `HANDLE` values, has a hand-written destructor, and its private constructor takes only the port handle. That means the write event is probably created inside the constructor, where a failure is awkward to report. Instead, `Open` should create both handles as owning wrappers and pass them in. That lets the destructor go, and copying stays deleted. `Handle()` then returns the wrapped value.

`Descriptor()` returning -1 exists only because the base interface requires it. The POSIX device will keep it as a plain, non-virtual member, so it can leave the shared interface. Any code that calls it through the base class still needs checking.

A test should preset abort-on-error on a port, apply settings, and check that the flag ends up cleared. It should also check that reads keep working after a framing error.